PARSE over strings cannot ask a bitset whether the character at the current position matches. The one lookup only takes a raw number, so each caller has to read the code point and check for the tail itself. PARSE needs a single call that takes the input string and the bitset. It should answer false at the tail.

Today match_char_q takes a bitset and an int64_t and answers plain membership. A negative number is never a member. A number at or beyond stored_bits answers the complement flag. Otherwise it tests the bit. Despite its name, it knows nothing about text. PARSE has to read the code point at the input's index and guard against the tail before it can call it. I want a text-level matcher that owns both steps. I keep the pure number test under a more honest name, member_q, and the header comment and the bitset test helper `has` switch to that name.

The new match_char_q takes the input cell and the bitset. It returns false when string::rs_length_q(input) is zero. Otherwise it passes string::rs_abs_at(input, input->head()) to member_q. The tail check matters most for a complemented set, because reading past the end must not count as a member. The test should walk a string "ab" against complement charset "a": the index at 'a' fails, the index at 'b' matches, and the tail fails. PARSE's callers of the old signature probably still need updating.